The source formatting is inconsistent. One-line function bodies sit on a single line, some statements run past the column limit, and include lists are out of alphabetical order. I want the project's formatting made uniform so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the node-selection dialog, several short member functions are written with their body on the same line as the signature: currentLevel, SpeedButton3Click and reject. The TopicChoice assignment in SpeedButton2Click wraps its arguments in a hand-aligned style. Other files show the same habits. There are single-line for loops with the statement on the same line, calls that overrun the line limit, and include lists where "ui/Dialogs.h" or "ui/AccessibleNames.h" is out of order. The cause is no real bug. The code simply never went through one consistent formatter pass.

I'm applying the formatter's rules mechanically rather than tidying by hand, so the result can be reproduced and checked again later. The rules are: function bodies on their own lines, loop bodies on the next line, long calls broken after the assignment or at argument boundaries, and includes sorted. Nothing semantic should change. Every call, argument and return value stays identical. So no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.